The drive-move test, which checks that moving the drive knob never makes the level swell past its resting levels, spends most of its time waiting. It runs stereo, waits out the output stage's 0.3 s ramp from zero after the first preparation before any move starts, and repeats the extra sample-rate and block-size settings for two types. It also never puts the automatic gain's first update in the middle of a move, which is the case most likely to cause a swell. I want the test leaner and quicker, with that timing case covered.

The test builds a processor per case and per move (step up, step down, wobble), prepares it once and feeds a stereo host block. The move starts at 0.45 s, because after the first preparation the output stage ramps from 0 over 0.3 s and only rests about 0.25 s into the host's audio. The wobble lasts 0.625 s (two and a half cycles at 4 Hz), and the level counts as resting again after 0.3 s of settling plus a 0.15 s reading window. On top of the one-case-per-type list at 48 kHz / 512, types -1 and 0 both run at 44100 / 128 and 96000 / 480.

Most of the lead-in only waits for stages to rise from the gain 0 they were built with. If I prepare twice, those stages should probably start the audio already at their working gain, so the resting level is reached once the networks and filters settle on the sine. That lets the move start at 0.15 s. I shorten the wobble to 0.375 s, one and a half cycles at 4 Hz. That still goes low to high and back, so it still covers both directions. Settling drops to 0.25 s and the reading window to 0.1 s. Skipping the prepare and only cutting the lead-in would measure the startup ramp, not the move. I still need to confirm that a second prepare really leaves no stage ramping from zero.

Mono is enough here, because the swell this test looks for does not depend on the channel count. I move the layout and the host block to one channel together, since they must match. The burst robustness test goes mono in the same way. For the extra settings, one type is enough. Type 0 keeps a different oversampler latency at 44.1 kHz and none at 96 kHz. I change 44100 / 128 to 44100 / 96, so the blocks are small enough for the automatic gain's first update to come in the middle of a move. That is the timing the test was missing.

The test should still show that, for every case and move, the level after the move never goes above the larger of the resting levels before and after it. The shorter windows must still land past each stage's settling. Otherwise the resting level is read off a curve that is still moving.